An engine can be owned, directly or through a client object, by nothing but the callbacks of its own requests. When the last such request finishes, is cancelled, or is aborted at shutdown, the engine's thread drops that final reference itself. The engine is then destroyed on its own thread, which cannot join itself, so the program aborts or hangs.

Requests carry a delivery hook that says where their callbacks run. Whatever the request holds, including that last owner, should be released there and never on the engine's thread. This has to hold on every path a request can leave the engine.

Today the engine thread keeps `shared_ptr<HttpOperation>` copies in several places. The `arrived` batch in `run()` and `incoming_`, which `abortAll()` swaps into `pending`, hold some. `waiting_` entries hold others, as do the `subscribers` of each active `Transfer`. Each copy is dropped wherever the engine lets go of it: at the end of the `arrived` loop, in `dropCancelled` once `kept` goes out of scope, in `abortAll`'s loops, and when a `Transfer` is destroyed. If that copy is the last one, the operation and its `callbacks_` are destroyed right there. Those callbacks can capture the engine's owner, so the engine's destructor can end up running on the engine thread and trying to join itself.

My plan is a static helper on the engine that takes the operation by value. It hands the operation to `callbacks_.deliver` inside a task that only resets it. The final release then happens wherever the caller asked callbacks to run. The `deliver` reference stays valid through the call because the operation has already been moved into the task. If there is no operation or no `deliver`, the helper returns and the reference is dropped where it is.

I considered two other approaches. One is to clear the callbacks on the engine thread after finishing. That still destroys the captured owner on the wrong thread. The other is to detect the self-join in the destructor, which treats the symptom and leaves teardown happening in the middle of a loop.

The helper must cover every release point:
- After `finishOperation` in both branches of `dropCancelled`.
- After each `finishOperation` in `abortAll`'s `pending` and `waiting_` loops. Moving out of `waiting_` before `clear()` is fine, since only null pointers are left behind.
- In the stopping branch of `run()`.
- After `accept` in the normal branch, even though `accept` keeps its own copy. The batch's extra reference could otherwise still be the last one if the operation completes quickly.
- Inside `~Transfer`, so that subscribers of completed or aborted transfers go the same way. This runs before the curl handles are freed.

`finishOperation` keeps running first in each case, so results are still reported before the reference moves. The loops over `arrived` stop being `const` so the pointers can be moved. I will also document in the header why this exists.

The test should make an engine whose only owners are its requests' `onCompletion` and `onError` captures, with `deliver` posting to a thread pool. It drops the local handle and spins until a `weak_ptr` to the engine expires. Repeating this over many rounds with several requests each exercises the race between completion and release. A crash or self-join would fail the test, and the pool should be waited idle at the end.